The GPU status output reads each card's sensors with its own separate calls, and it looks only at the first cooler. Cards with several fans show just one fan level. Cards whose fans the system controls get reported as a failed read, so the command exits with the refused code even when nothing is wrong. The status text should list every fan, count a missing fan level as a failure only when the card's fans can actually be controlled, and match what the main window, monitor and log now report.

Today WriteGpuStatus asks CGpuControl for the name, temperature, cooler settings and current clocks one by one. Each call gives back a success flag, and Field prints the value or a dash. The fan column is always cooler.cooler[0].currentLevel. allRead requires the cooler read to succeed, so a card whose fans have no cooler interface makes the whole run return kExitRefused. The engine and memory clocks are worked out locally through EngineClockMHz and MemoryClockMHz.

The dialog, the hardware monitor and the log reader now go through gpu.Read into a GpuReading, which uses optionals. I'll do the same here, so that every output agrees on what "not read" means and uses the same clock conversions. Field then takes a std::optional<unsigned> in place of a bool-and-value pair. For the fan check, I'll treat the reading as satisfied when fanLevel is present or when HasFanControl(index) is false. There is no reading to miss on system-controlled fans. The name still comes from GetFullName, because the reading does not carry it. allRead keys on engineClock and no longer on a separate clock flag. A failed memory clock still prints a dash, but it no longer affects the exit code on its own.

I'll add a trailing column with FanListText(reading) and print "-" when it is empty. The log's CSV gets a matching fans column. Tests should check these cases. A card without fan control now exits kExitDone, with a dash in the fan level. A missing temperature or engine clock still gives kExitRefused. A multi-fan card lists all its fans in the new column. Each line keeps its tab-separated layout with the extra field before "\r\n".